Several source lines run past the project's column limit while others are wrapped with no need to be, so the code disagrees with what the formatter produces. The sources should be reformatted to the formatter's output, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

The declaration of comm::exchange in this header has all three parameters on one line, which runs past the column limit. The same problem shows up elsewhere: in the varint loops of scatterNumbers, in the test's readListing and checkCounterExample, in the buffer reserve inside comm::exchange, and in printRankStats. In the opposite direction, the MPI_Alltoall call and the test's temp directory assignment are split even though each would fit on one line. This is probably drift from edits made without running the formatter. I am reformatting rather than renaming or restructuring anything, so that the result matches the formatter exactly and a later formatter run changes nothing.

In the header, I keep the [[nodiscard]] attribute and the declaration's meaning. I only wrap the from parameter onto a continuation line aligned with the opening parenthesis. In the other files, long expressions break after the assignment or at argument boundaries, and short ones are joined back onto one line. Every token stays the same, so no behaviour should change. The only thing a check needs to pin down is that running the formatter over the tree leaves it unchanged, and that the existing tests, including the MPI ones, still build and pass as before.